The screensaver can show the planets' positions and a clock, but it has no way to draw the constellation figures over the real stars. Users want to switch these figures on or off from the command line, as they already can with the clock. They also want the choice saved with their other settings and offered in the configuration dialog on both Windows and Qt. When no star catalogue is installed there is nothing to draw the figures over, so the option only matters where one is installed.

The option parser fills a store-shaped map of settings. Today `--clock` sets `O["Clock"]` to 1, and a bare run leaves every key unset. The usage text lists each option with a two-column description. There is no entry for constellation figures, so nothing can ask for them. I want a boolean option that follows the clock's pattern exactly: `--constellations` and `--no-constellations` map onto a stored value named `Constellations`, the same name the registry and settings file use. This keeps one key shared by the command line, the dialogs and the saver, rather than making a separate command-line-only switch. I probably add it to the same table that drives `--[no-]clock` so the one-dash, `=value` and last-one-wins rules apply without extra code.

The usage entry goes directly after the clock line. It needs a wrapped second line that says the figures need an installed star catalogue. The test pins the whole usage text verbatim, so the wording and the column alignment there must match exactly.

The options test must check three things: passing `--constellations` gives `O["Constellations"] == 1`, an empty parse leaves it unset, and the usage text carries the new lines. Beyond this parser, the Win32 and Qt dialogs need a `constellations` check box placed beside Show Clock and next in the tab order. Their machine defaults gain `Constellations` 0, and the number of saved values grows by one. Install defaults probably need the key as well, and that still needs a look.